The screenshot renderer still paints from the tool's own copy of each frame: a frame record whose draws use a tool-side draw type and colour type, plus a camera handed in as a separate argument. The rest of the tool is moving to read the simulator's observation of a frame directly, so the renderer is the odd one out. That keeps two descriptions of the same draw list that must stay in step, and lets a picture pair one frame with another frame's camera. Screenshots should be painted straight from the simulator's observation, camera included, and look the same as today.

Today `RenderShot` takes a `FrameRecord` and a separate `Camera`. It walks `frame.draws` as tool-side `Draw` values that are either sprites or texts, and sends each to `DrawSpriteEntry` or `DrawTextEntry`. The text path reads `draw.font` to choose the title or body family. It picks `draw.text` or `draw.raw` by `draw.decoded`, positions the text with the `Draw::ReferenceX`/`ReferenceY` methods and aligns it by `draw.align`. `DrawCorner` prints the camera it was given, and `DrawScene` reads the frame for the backdrop, the character and the light. Colours everywhere are the tool's `Rgba`.

The need comes from the rest of the tool. The report code now builds its JSON lines from `sim::TextEntry` and `sim::SpriteEntry` with `sim::ShownText` and `sim::DrawnMarkup`. The checks in the runner gather `sim::TextEntry` pointers from a `sim::Observation`. The fuzz harness now fills a `sim::Observation` directly. The watcher's `TakeFrame` no longer takes a frame number, and the runner no longer copies notifications in by hand. The tool's own draw copy is on its way out. If the renderer keeps it, someone has to keep converting into it. Also, with the camera as its own parameter, nothing ties it to the frame being painted.

I want the renderer to take `sim::Observation` and read the camera from `frame.camera` inside `DrawCorner`. I could keep `FrameRecord` and convert at the call site, but that keeps the duplicate types alive for the sake of one consumer. I could keep the camera parameter for callers that want to override it, but no caller needs that. Dropping it removes the chance of a mismatch. The header comment should now say the camera and light come from the observation. The no-cairo stub needs the same new signature so builds without cairo still link.

Inside the text path, the entry is a `sim::DrawEntry` holding a `text` member. I still pass the whole entry, because the reference-point helpers `ReferenceX(entry)`/`ReferenceY(entry)` probably need more than the text part. Those helpers still need a look to confirm they match the old methods. The field names change: the font check moves to `fontFace` with the same "title" prefix test, and alignment to `alignment`, still compared against "Right" and "Center". Choosing between decoded and raw text becomes `sim::ShownText`. It should give the same result as `decoded ? text : raw` did, and I should check that rather than assume it. `ValidUtf8` stays in front of it, because markup that failed to decode, or a string the fuzzer marks as not valid, can still hold bytes that would stop cairo. Sprites get only their `sprite` member, since position, size and colour all live there. `SetColour` and `DrawGlyph` switch to `sim::Colour`, which has the same r, g, b, a fields on a 0–255 scale.

Beyond this file, the runner has to pass its observation in place of the record and camera pair. The shot header changes signature. The fuzz harness already builds the new type. Any other screenshot caller needs a look so it stops passing a camera.

For tests, the fuzz harness should keep rendering random observations without cairo errors, including texts whose markup never decoded and sprites with odd sizes. A focused test should pin down the output for one right-aligned and one centred text, and for an undecoded text, which should show its raw markup. It should also check that the corner readout shows the observation's own camera, so a frame can no longer be painted with someone else's view.